Restoring plugin state from a host chunk is looser than loading a preset file. A root such as "parameters" in another letter case changes the state tree's type, so the next save is no longer the usual "PARAMETERS". A "not-a-number" value slips into the parameters. A very deeply nested chunk can crash the plugin. Host restore should accept and refuse exactly what preset loading does.

loadStateFromFile already does the careful work. It checks the tag, strips text elements, refuses any PARAM whose value reads as NaN, and renames a root in another letter case to "PARAMETERS". setStateInformation checks only the chunk's header, its trailing '>' and hasTagName("PARAMETERS") and hands ValueTree::fromXml to replaceState. So a lower-case root becomes the tree's type, which the preset code warns makes every later restore be ignored, and NaN values pass through. Instead of copying those checks into the processor, I'll move them into a shared function, parameterTreeFromXml. It returns an invalid tree on refusal. loadStateFromFile and setStateInformation both call it, and I'll declare it in this header.

The chunk reader also needs work. JUCE's XML reader recurses, so I'll pull the chunk text out myself, repeating getXmlFromBinary's header checks. I'll keep the trailing-'>' truncation test and run isSafePresetXmlText on the text before parsing. Tests should cover deep nesting, a DTD, a NaN value, and the type staying "PARAMETERS" after a mixed-case root.